Files named on the player's command line are kept only as typed. A relative name like "a.pxg" or "../x/a.pxg" means nothing once it leaves the folder it was typed in. The player should still see their own words in messages. Each named file should therefore travel as a full path that any part of the program can open, and the exact text the player typed should still be recoverable from it.

Right now `ParseStartArguments` collects each non-option word into `start.Paths` exactly as typed. A relative path only resolves against the working directory of the process that parsed it. Making every path absolute up front would fix opening, but then any message about the file would quote a path the player never wrote. Carrying a pair of strings everywhere a path goes would also work, but it means changing every place that passes a plain `QString`. So I want one string that is both a usable absolute path and a record of what was typed.

My plan is to join the cleaned folder and the typed text with "/./". The operating system ignores that joint, so the result still opens as the right file. The typed part is simply everything after the first "/./". I clean the folder first, so any "/./" of its own disappears. I also drop a trailing slash, so "/" becomes empty and the result is "/./a.pxg", which is still absolute. An empty argument stays empty.

An absolute path without the joint is handed over unchanged, and reading it back finds no joint and returns it whole. An absolute path that already contains "/./" gets one extra joint in front. That way the first match is mine, and stripping it gives back the original. A relative path containing "/./" is fine too, because the folder part comes first. Where the handed and typed forms are used, for opening and for messages, still needs a look.

The tests should check three things for relative, "..", "./", root-folder, absolute, absolute-with-dot and empty inputs. Reading back must return exactly what was given. The handed form must be empty or absolute. Cleaning the handed form must name the expected file.